The info box's game picture fails to appear when the picture's file name is not valid UTF-8. The file is there, but the name gets mangled on the way to the file system. The picture should load from whatever bytes name the file on disk, as other path handling in the program already does.

Today showInfoBox builds the QPixmap straight from info.picture. Qt opens that file itself and turns the QString back into a system name its own way. If the path held bytes that were not UTF-8, that conversion probably does not give back the same bytes, so the open fails and the picture is silently skipped. The rest of the program is moving to byte-preserving path helpers: the command line reads arguments through pathFromSystem, and folders are made with systemPath. So the picture should be read the same way, through readFileBytes from the text/TextFile header, and decoded with loadFromData. I won't add a separate conversion for QPixmap.

readFileBytes returns an optional. A missing or unreadable file becomes an empty QByteArray, loadFromData then leaves the pixmap null, and the existing isNull check skips the picture as before. Scaling against the screen height stays as it is. A test should show that a picture whose name holds non-UTF-8 bytes now loads, and that a missing picture still shows no image.